The fuzzing helper creates a fresh folder under /dev/shm or /tmp on first use and never deletes it. Every run leaves a folder and its files behind, piling up in memory-backed storage. A run that ends normally should remove its folder and contents.

Today FuzzFolder picks /dev/shm if it is writable, otherwise /tmp. It makes a unique directory with mkdtemp, aborts if that fails, and keeps the path in a function-local static string. Nothing ever deletes that directory. Files written through WriteFuzzFile stay too, so repeated runs fill /dev/shm. I will register an atexit handler that calls std::filesystem::remove_all, using the error_code overload so a failure cannot throw during exit. The handler cannot read the static string. It is registered inside the initializer, before the static's destructor is registered, so it runs after the string is destroyed. For that reason I copy the path into a zero-filled char array in an anonymous namespace. I could give a static object a destructor instead, but that reintroduces the same ordering question.

The array has a fixed size of 256. I abort when the path length is greater than or equal to that size. This leaves room for a terminating zero, and the array being zero-initialized supplies that zero after the copy. Crashes, std::abort and _exit skip atexit, so those runs still leave their folder behind. That is probably helpful when inspecting a crash. The header comment for FuzzFolder needs to say the folder is removed at exit. A test should check that after a child process uses FuzzFolder, writes a file and exits normally, the folder no longer exists.